The coded lists (alarm type, yes/no, radio band, link mode, product type, firmware type) sit behind a nested `Lists` member. Their names match the image offsets and editor fields of the same name, so call sites are hard to read. They should be reachable directly on the editor window and programmer state, under names that clearly mark them as lists.

Today every consumer goes through `Lists.X`: `m_state.Lists.FirmwareType` in DeviceCommands, `frmEdit.Lists.ProductType` when building TfrmWriteSeries, and `lists.RadioBand` in the image conversion. That conversion code also uses bare offset names like `RadioBand`, `ProductType` and `FirmwareType` in `At(image, ...)`, and EditorFields has members with the same names. A line such as `ListIni::TextOfCode(lists.ProductType, At(image, ProductType))` reads badly. I am renaming the CodedLists members with a `List` suffix and having the editor window expose them as inherited members, not through a sub-object. ApplyLanguage then refreshes the lists by assigning to the CodedLists base with `static_cast<CodedLists &>(*this)`. Keeping the nested member and only renaming it would still leave two levels of qualification everywhere.

In this file the DeviceCommands constructor and WriteToDevice switch to `state.FirmwareTypeList`. ProgrammerState probably gets the members the same way; that needs a check. The write-series sources, the image conversion and the language tests need the same renames. Behaviour should not change. The existing language tests still pin the list sizes, the sparse-language emptiness, and the combo texts drawn from `AlarmTypeList` and `YesNoList`.